Each new file we write as an unnamed file and then name costs more system calls than it needs to. Naming it goes through a /proc/self/fd path lookup first, and the descriptor-based link is only a fallback. Most writes are of new files, so this overhead adds up. Naming should take the direct route where the process is allowed to, and still work where it is not. A name that is already taken must still be reported.

Today LinkUnnamedFile always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, it tries linkat on the descriptor itself with AT_EMPTY_PATH. If both fail, it returns the first error, or EEXIST if the second failed with that. So the common case pays for formatting a path and having the kernel resolve it through /proc. The direct link is cheaper, but the process may not be allowed to use it: without the capability, or on a kernel that does not let the opener do it, it is refused with ENOENT or EPERM, and EINVAL where the flag is unknown. I will reverse the order and try AT_EMPTY_PATH first. EEXIST goes straight back to the caller. Only on one of those three errors do I remember the refusal in a process-wide atomic flag. From then on, every call goes straight to /proc, so a refused process does not pay for two calls each time. Relaxed ordering is enough because the flag is only a hint. Any other error from the direct link falls through to /proc without setting the flag, and the /proc errno is what gets returned.

This fits the matching changes elsewhere: WriteStoredFile now writes first and only lstats on EEXIST, and RemoveStale unlinks directly. Tests should pin three things. A free name gets linked. A taken name yields EEXIST on both paths. After a refusal, later calls still succeed through /proc.